The sample-data sources (SampleData, SampleAgency, SampleWriting) sit in db/sample, so they look like part of the database layer. Move them to their own top-level sample directory and update every include and test fixture that still uses the old db/sample paths.

Production code and tests include the sample-data headers as "db/sample/...". SampleData.cpp also includes its siblings through that prefix. Once the files move to a top-level sample directory, each of those includes has to become "sample/...". That covers the database code, the new-database setup, the dialog and code-list tests, and the moved file itself. Searching the whole tree for "db/sample/" should turn up any I miss.

The FakeTree fixture in the upward-include test also names "db/sample/SampleData.cpp", probably because it mirrors the real layout. I don't want the fixture pointing at a directory that no longer exists. I also don't want to guess how the checker classifies a new top-level "sample" directory. So I keep the entry as a db-layer file, "db/SampleData.cpp", with the same include of controls/GridModel.h and the same false flag. That keeps what this case checks the same and only changes where the file sits. The test should still show that each flagged upward include is reported with its line.